Converted output is now written under a temporary partial name and only takes its final name when it is whole. What happens at that moment when something already stands under the final name is not pinned down. It should behave exactly like renaming a file into place. An old file is replaced. A symlink is replaced itself and its target is left untouched. A folder is never swapped out. In every case no partial file stays behind.

CheckOutputTarget no longer deletes an existing output once the user agrees to overwrite it. The old file stays until the finished output replaces it. So the commit step in PartialOutput is now what decides the fate of whatever sits under the final name. The existing tests only check that the final name changes at commit and that discard or destruction keeps the previous file. They say nothing about what kind of thing the commit replaces. A naive commit could follow a symlink and overwrite its target. It could also try to clear a folder to make room. Neither is what a plain rename does. A rename replaces the link entry itself and fails on a directory.

I want one test that loops over the four situations: nothing there, a regular file, a symlink to another file, and a folder. It uses SCOPED_TRACE so a failure names the case. Each case calls Begin, writes new bytes to PartialName and calls Commit(false); the false is probably the non-sync path. The partial file must be gone every time. For a folder, Commit has to return false and the folder must still be a directory. Otherwise Commit returns true and the final name is a regular file, not a link, holding the new bytes. For the link case, the target must still hold the old bytes.